The main window's file commands (save prompt, open, read, save, send by mail) have no user-facing messages yet. Without wording for these, users can't be asked to save changes or told which file failed and why. Provide clear, consistent English texts for these reports.

The string table maps each Str id to its English text. It currently ends with the page format and the application name. The enum is gaining SavePrompt, OpenFailed, ReadFailed, SaveFailed and SendFailed at 300–304. Its comment says these are filled in with QString::arg, with %1 as the file name and %2 as the reason. So every new id needs an entry, or the lookup has nothing to show for it. I use %1/%2 placeholders and not printf-style %s, because the existing PageFormat entry uses %d but these messages are substituted with arg.

The wording should tell the user what happened to their data. A failed read means nothing was loaded. A failed save means the document was not saved. The send failure has no file name, so it only takes %1 as the reason. I keep the entries before AppName, matching the enum order.

A test should look up each new id and check for the placeholder each one needs. It should also check that formatting with arg produces the expected sentence, such as a quoted file name followed by the reason.